In the bus model's per-PGN row, the decoded line for a message like EEC1 lists every parameter, including the ones the sender marks as not available. That buries the real values. The line should show only the parameters that carry a value, such as just the engine speed. If none carries a value, it should still show something.

Today BusModel::on_message passes the result of decode_message straight to describe and joins the lines with "; ". Every parameter the decoder produces ends up in the row, not-available ones included. That is why the EEC1 test can only check with find that "engine speed (SPN 190): 900 rpm" appears somewhere in a longer string. I want the row filtered before it is described. I stable-partition the parameters so the Valid ones come first, keeping their order. Then I erase the NotAvailable ones, but only when at least one Valid parameter exists. A frame where nothing holds a value still shows its parameters instead of an empty line. Parameters in other states are kept.

Filtering here rather than in the decoder leaves decode_message's full output alone for any other caller. I also need decoded to be non-const so I can reorder and erase in place. The test should pin the exact EEC1 string to "engine speed (SPN 190): 900 rpm" rather than a substring. That way any not-available parameter that leaks into the line fails the test.